Several test files each carry their own copy of matrix- and vector-closeness checks. Some are local ExpectMatrixNear helpers, others are three EXPECT_NEAR lines in a row for x, y and z. The copies drift, for example in tolerances. We want one shared set of near-equality assertions so the tests stay short and consistent.

In the Matrix test, RigidInverseUndoesARotationAndTranslation multiplies RigidInverse(m) by m, builds an Identity, and loops over the 16 elements with EXPECT_NEAR at 1e-12, tagging failures with "element i". The camera and model-parts tests each define their own ExpectMatrixNear that does the same loop at a fixed 1e-9. Other tests spell out per-component EXPECT_NEAR on KvVec3 values. The duplication is the problem. I'll move the checks into a small shared test header that lives in a test namespace. It provides ExpectMatrixNear with a tolerance argument that defaults to 1e-9, and ExpectNear for KvVec3, so a braced triple or a literal like {-1, -1, 1} can be compared directly.

This test then calls test::ExpectMatrixNear with an explicit 1e-12. That keeps its stricter bound, which a default could silently loosen. The per-element "element i" message has to survive in the shared helper so failures still point at an index. Where a caller needs extra context, such as ExpectColumn, a SCOPED_TRACE can supply it.